Benchmarks that want a SQLite company with a big journal whose schema is already at the level of the delivered data folder have no shared way to get one. The cached company file is still in its old form, so upgrade work would be mixed into the measurement. I want a reusable, cached, already-upgraded copy that stays current when new upgrade scripts ship and never leaves a half-written file behind.

Today the shared bench helpers can give me the cached SQLite company for a number of entries (sqliteCompanyFile) and can load one into MariaDB. Only the startup benchmark knows where the delivered data folder is, through its own local deliveredDataFolder. I am moving that function into the shared helpers so every benchmark resolves PARVELA_DATA_DIR, or the fallback beside the executable's folder, the same way. The startup benchmark then uses the shared one. That benchmark's printed start-up ratio figure also goes from 3 to 1.5. I leave the base company file untouched, because it is probably meant to stay the pristine, un-upgraded starting point. Instead I cache a separate "-current" copy beside it. A fresh copy per run would be too slow for a million-entry journal.

The copy is written to a ".part" name first, then made owner read/write, then renamed. This way an interrupted copy never passes the exists check, and a read-only source does not carry its mode over. On every call I open the copy and run ApplyUpgradeScripts against the delivered Version.mdb. That is a no-op once the copy is current, but it picks up any newer script. Then a TRUNCATE WAL checkpoint folds the changes into the main file before anything is measured. A test should check that a second call returns the same path without copying again, that the schema matches the delivered version, and that no WAL content is left over.